When a text file is written and the device accepts only part of the data without reporting an error, for example on a full disk or a file-size limit, the truncated file still replaces the original on commit. A short write should instead be reported as a disk-full error, and the existing target file should be left intact.

Today TextFileWriter::Put throws only when QSaveFile::write returns a count other than the buffer size. It throws DiskFull on a ResourceError and DeviceIoError otherwise. Commit then checks that the writer is open, clears the open flag and calls commit, looking only at the error that commit reports. Data can still sit in QSaveFile's buffer, and a later flush can land only part of it without surfacing an error. When that happens, commit renames a truncated temporary file over the target.

I plan to keep a running count of the bytes handed to the file in Impl and raise it after each successful write. Before committing, I flush and compare file.size() with that count. If the flush fails or the sizes differ, I call cancelWriting and then commit, which discards the temporary file and leaves the target alone. I then mark the writer closed and throw DiskFull. I chose this over trusting commit's error code because the failure I am guarding against may never be reported as an error. A test should simulate a device that takes fewer bytes than requested and confirm that the original file's contents survive and that DiskFull is raised.